The command-line converter is slow for large batches. Each input line searches the catalogue afresh, walking every unit several times to match the quantity's unit and the target. Every run also pays for start-up and shutdown work a plain conversion does not need. I want a batch of tens of thousands of lines, and a single conversion, to run noticeably faster. Results, error messages and exit codes must not change. The output must still arrive complete whether standard output is a pipe or a file.

Today every conversion starts from scratch. `convert` calls `readQuantity`, which calls `searchedCategories` to rebuild the list of categories and throws "unknown category" if the list is empty. `findUnit` then runs five `std::function` steps in turn: id, exact abbreviation, abbreviation in any case, exact name, name in any case. Each step walks every unit of every searched category. The target is looked up the same way in the reading's category, and a tie between categories triggers further `findUnit` calls per candidate. In `batch`, all of this repeats per line. On top of that, `main` always builds a `QCoreApplication`, and `runCli` builds its own `Catalogue` and tears it down again on the way out.

I want the per-run state worked out once. A small `Session` will hold the catalogue, the options and the searched categories. It will also cache a look-up table per category vector (a `UnitLookup`), keyed in a `std::map`, so the single-category target look-ups `{u->category()}` get built once and reused.

`UnitLookup` has to give exactly the answers of the old step order: the earlier step wins, and within a step the earlier category wins. The old `findUnit` and `anyTextMatches` go away once that holds. When no category is given, the quantity's candidates can come from `findUnitsInAllCategories`, which probably uses the catalogue-wide text index. Its results must match what `findUnitsInCategories` over every category gave.

The "unknown category" error needs care. If `Session` threw in its constructor, `--list`, `--dump` and `--save` would start failing for an unknown `--category`, and before they never looked at it. So the list is computed eagerly without throwing, through a plain `categoriesWithId`. The throw moves into the `searchedCategories()` accessor. Every conversion path calls that accessor first: `readQuantity` with `--from`, and `unitOfQuantity` otherwise. A batch line with an unknown category therefore still reports the same message with code 2, and the batch still counts it as a failure and moves on.

The start-up side means `runCli` should no longer own the application object or the catalogue. The rate update genuinely needs an event loop, so `main` routes it before `runCli` and gives it a `QCoreApplication`. `runCli` drops its own `isRateUpdateCommand` check. Plain conversions get a `CliContext` instead, carrying a caller-owned `Catalogue` and the program folder. The folder is needed because `shippedDataFolder` probably relied on the application object to find the executable's directory, so it now takes the folder as an argument. `main` can then flush and leave with `_Exit` without freeing the catalogue. The catch is that nothing may be left unwritten at exit: both `QTextStream`s are flushed, then `fflush(nullptr)`, and `--save` must have committed its file before `runCli` returns. I still need to check that the saving code really finishes inside `saveToFile`.

A test should run a long batch, say twenty thousand "i m<TAB>m" lines, through the binary with output both to a pipe and straight into a file. It should check that every result line arrives, with exit code 0 and empty stderr, since an early exit that loses buffered output would show up there. The existing look-up tests cover step order and tie-breaking. I also want a case where an id or abbreviation in a later category must lose to an earlier step in an earlier one. Another case should check that an unknown `--category` still fails a conversion but not `--list`.